Mid-sized picture buffers, between 128 KB and 1 MB, are taken from the heap today. In a thumbnail grid with long-lived small blocks, each freed one leaves a hole that fragments. A thousand-photo grid grows by about 200 MB where it needs about 10 MB. These buffers should come from the system instead.

Today AllocLargeBlock takes any block below 1 MB (kLargeThreshold = 1048576) from the heap. Only blocks of 1 MB or more come zeroed from the system. The tag byte before the address records which path was used. Pictures between 128 KB and 1 MB, such as a photo read at 1/8 scale or a 256 x 256 icon, therefore land on the heap. Each freed one leaves a hole. Thumbnails that are kept for good get placed beside it and cut the hole below the next picture's size. I can't rely on the heap's own limit for mapping blocks either, because it rises past these sizes after the first one is freed. So I am lowering the cut-over to 128 KB (131072) myself.

The header needs to document the new boundary, and the test must agree with it. So I'm putting the number in the header as kIESystemBlockBytes and having kLargeThreshold refer to it, rather than hard-coding it in two places. The test should check both sides of the edge. It needs one block of kIESystemBlockBytes - 1 bytes, tagged 0 for heap, and one of exactly kIESystemBlockBytes, tagged 1 for system. The existing 1048575 case is now expected to be tagged 1. Each failure should report the size.